The remembered-applications snapshot is probably rewritten even when a scan finds nothing new. Now that scans come more often, it should be rewritten only when something a user could notice has actually changed. Identical scans should leave the file alone.

The snapshot holds an applications folder and a list of remembered applications. Each entry has an installed flag, an item with a URL and text fields read through the kFields accessors, and, for entries no longer present, a goneSince time. With the settle interval shortened, scan can run about twice as often, and writing the JSON each time, through writeSnapshotJson and folder.replaceFile, probably means needless disk churn. I want a plain structural equality that the caller can check before writing, instead of serialising and comparing bytes.

Equality requires the same folder, the same count, and, position by position, the same installed flag, URL and every kFields text. goneSince matters only for entries that are not installed, because for installed ones it carries no meaning and would cause spurious writes. Order counts, so a reordered list is treated as a change. That is acceptable if the list order is deterministic, which I still need to confirm. The call site in scan still needs a look. Tests should pin down that identical snapshots compare equal, and that a differing goneSince on an installed entry is ignored. They should also check that a change in any text field, the URL or the installed flag is caught.